When the host changes tempo while a synced sequence is playing in the middle of a loop, the ticks still to come should follow the new tempo right away. Playback must not need a restart, and the ticks should line up with the host's beat grid. The "Speed" note value should then scale from the new host tempo, so 1/8 at 120 BPM gives 62.5 samples per tick.

The existing test in AHostTempoChangeRescalesTheTicks only covers one case. After a slowdown, SamplesPerTick() is 250 and the onsets land at start and start + 2 * kQuarter. It never changes tempo again partway through a loop, so nothing checks what happens to ticks that were already scheduled. My guess is that the player keeps the pending next-tick time it worked out on the old spacing. That would leave the rest of the loop on 250-sample ticks until something restarts it. I want the player to adopt the new tempo mid-loop and place the next tick on the host's grid of 1/192 quarters. I don't want it to restart the loop, and I don't want it to simply shrink the remaining interval in proportion. A restart would break the loop position. Proportional scaling drifts away from the host's beats. The catch is that the host grid can sit a few samples off the old tick grid, so exact sample equality is not a fair expectation.

The test should switch back to 120 at start + 72480, where tick 290 is due at 72500. The next onset is the loop's restart. It should fall at tick290 + 478 * kTick, within half a tick. The following onset should come exactly kQuarter later. After that, choosing 1/8 in "Speed" must give 62.5 samples per tick, not 125. This confirms that the note value is applied to the current host tempo.